Every shape drawn onto a surface is rasterised and blended at once, on one thread, one shape after another. Drawing should instead be deferred and then blended in row bands across the thread pool, so that pictures with many shapes draw faster. Each pixel must still come out exactly as if every shape had been blended the moment it was drawn.

The SpanWriter header offers replaySpans, which blends from a whole SpanRecord, and blendRows, which rasterises a coverage's rows and blends straight into w.pixels. A pending-shapes list needs more than that. It keeps copies of each shape's outline and of its recorded calls and spans in its own flat arrays, and each band thread must later blend just its rows. So I give replaySpans an overload that takes a raw calls array, a count, the spans array and the width, and I make the SpanRecord version forward to it. I also add blendOutline, which rasterises a stored outline only within the rows [top, bottom) that intersect the box. If those rows are empty it does nothing and returns true.

Recording should also work without blending. With w.pixels null, recordSpans only keeps spans, so the list can rasterise once when a shape is added. A test should check that blending the deferred shapes in bands gives the same pixels as blending each shape directly. It should also cover the case where a band cuts through the middle of a shape.